Today a recording file whose header is cut short still loads as a recording. It reports the full header size, and its missing fields would show up as garbage. Such a file should be treated as no recording at all: the load should report failure, it should be recognisable as cut short, and it should never be written back, because writing it back would make the file grow.

At present, loading a plain header cut to 1000 bytes returns 1440, the full header size. The test otherwise only checks that the duration comes out 0 and that no version-4 body is made up. Every other field past the cut is whatever the buffer held, and a later Serialize writes a whole header back, so the file grows on disk. I'd rather make a short header a failed load than try to fill the missing fields with defaults. Defaults would still look like a real recording and still invite a write-back.

The test should cover several lengths, not only 1000. It should use 100, which is well short, and 1439, which is one byte under the 1440 that the full header gives. For each length Load should return 0, IsCutShort should be true, and Serialize should produce nothing. I'll add IsCutShort so callers can tell a truncated header apart from other failures. Callers that treat a zero load as "unreadable" probably still need a look to make sure they don't save such files.